The demo test for the admin tool does too much by hand. It rebuilds the plan checks in its own SQL: block delays, subject counts, that player rows exist, training and pause passwords, predicter and display joins. These assertions duplicate the rules the admin tool's check command already enforces, so they drift whenever a rule changes. The test should instead confirm that the freshly built demo plan passes the tool's own check with no faults, with the check's output shown when it fails. It should keep the points specific to the demo: the Simulated setting has blocks but no human participant, the input file exists, and overwriting is refused.

Right now the BuildsBothSettingsAndRefusesToOverwrite test runs admin::CmdDemo and then inspects the database itself. It walks the Demo blocks ordered by RandomGroup DESC and Index, and expects the delays {1, 2, 3, 2} and four "Subject" slots. It checks that every non-subject player name has exactly one tblPlayer row. Then it loops over a list of WHERE clauses that must each match at least one row: training and pause rows with passwords, a Sterman player with fixed alpha, beta and theta, predicter joins, and a zero-cost display option. Most of that is a hand-written consistency check of the plan, which is what admin::CmdCheck exists to do.

The need is to stop keeping two versions of the plan rules. If CmdCheck validates references, players and settings, the better assertion is that the demo passes it with zero faults. Testing the check and the demo together also guards against the demo drifting from what the checker accepts. I'm not keeping the exact delay sequence or the player parameter values. Those pin one particular demo layout rather than its validity, and they would break on any cosmetic change to the demo.

CmdCheck probably reports its findings on std::cout and returns a fault count. I'll swap std::cout's buffer for an ostringstream around the call and restore it right afterwards, before any assertion that could exit early. Then I'll stream the captured text into the EXPECT_EQ message, so a failure says which fault it found. That needs <iostream>. I'm assuming the return value is the fault count. I should confirm that in CmdCheck before relying on it, and also confirm it takes the data directory the same way CmdDemo does.

The check itself has an edge case. A check that passes trivially on an empty Simulated setting would hide a demo that built nothing there. So besides the existing assertion that no Simulated block names "Subject", I'll add that at least one Simulated block exists. The test still checks that the Input file referenced by a block exists under app/Input, and the overwrite refusal stays as it is. A short comment above the test will say what it now means: the demo passes the plan check, and its Simulated setting has no participant.

Alongside this, ErrorOf is moving out of another test file into the shared test helpers. I'll verify that nothing in this file shadows that name, though I don't expect any conflict. What the test should pin down, then: the demo builds, CmdCheck finds zero faults, Simulated has blocks and no subject, the input file is present, and a second demo run is refused.